Converting large array arguments in the Python bindings behaves badly. An array can report far more items than it has memory (a broadcast numpy view, say), and today that means either a huge allocation or converting items one by one for minutes, with Ctrl-C ignored throughout. Lists of rows can also add up past the memory limit, because each row is checked only on its own. Such arguments should fail quickly with MemoryError, long conversions should answer Ctrl-C, and the binding layer should be able to use the same size guard as the numeric code.

Right now `reserve_items` only guards against `std::bad_alloc`. It asks for `max(want, 2 * capacity)` and turns a failed allocation into `raise_no_memory()`. That is not enough. A request that fits in address space but needs most of the machine's memory can succeed and push the process into swap. Also, `for_each_item` reserves `n` items outright whenever `is_array_source` says the source is an array, and `n` can be a length that a broadcast array made up. After the reserve, the loop converts each item with no interrupt check, so a user who sees the hang cannot stop it. The float fast path already refuses oversized copies through `allocation_fits` in `FloatBuffer::checked_size`. The generic vector path never got the same check.

The size guard currently lives in the quant argument-rule header. The binding layer has to include a quant header just to reach it. I'll move `allocation_fits` and `checked_mul` into a core header. The quant header then re-exports them with `using` declarations, so existing callers keep working, and the conversion code calls them unqualified. In `reserve_items` I check two things before anything is allocated: that `want` did not wrap (`want < more`), and that `allocation_fits(want, sizeof(value_type))` holds. A hostile length is then refused before the allocator is ever involved.

For interrupts, `for_each_item` calls `poll_interrupt_every` on both paths, the exact list/tuple path and the general iterator path. The mask `kConversionPollMask` is 2^16 − 1, so polls are rare enough to cost nothing per item. On the list path the count is `i - first + 1`, so skipping a leading run does not shift the cadence. On the iterator path I poll after each converted item, so a generator that yields many cheap items also answers Ctrl-C.

Vectors of vectors need more than the per-row check. Each inner `reserve_items` only sees its own row, so many moderate rows can add up past the guard. In `Conv<std::vector<T>>` I'll add a branch for the case where `T` is itself a `std::vector`, detected with a small `IsStdVector` trait. It keeps a running total of items across rows, checks that total for wraparound, and checks it against `allocation_fits`. When the source is an array, every row has the first row's length. So once the first row is converted I can also check `len * expected` with `checked_mul` and refuse the whole block at once rather than after converting rows for a long time. Empty rows simply add zero. If `expected` is zero, the product stays zero and the check passes.

Separately, I'm declaring `converts_without_python` here. The span loader needs to know whether converting later arguments could run Python code that writes into an array it is reading in place. If so, it copies the array instead. The predicate returns true for a null argument, plain scalars, numpy scalars, arrays whose item format has no objects, and exact lists or tuples of these, one level of nesting deep (the rows of a matrix). Anything else is treated conservatively as able to run Python. The call sites that compute `later_may_run_python` from it still need a look, to make sure each argument checks every argument after it.

Tests should pin down several cases. A `numpy.broadcast_to` array with an enormous reported length raises MemoryError promptly, both as a flat vector and as rows. A list of many equal rows whose total exceeds the guard raises MemoryError even though no single row does. An interrupt raised during conversion of a long generator, or of a long list, surfaces as KeyboardInterrupt. A span argument followed by an object whose `__float__` mutates the array still sees its values as they were when it was converted. Ordinary small lists, tuples and arrays keep converting exactly as before.